The model button in the filter bar overflows when a car model name is too wide for it. The title should keep the start of the name and cut it at the tail with an ellipsis. The existing test that chooses records at random should accept titles cut that way.

Right now the randomized check in this test accepts the model button's title if lastName contains the title, or the title contains lastName. That is a loose substring match. It would accept a fragment from the middle of the name, and it would fail once the title ends in an ellipsis (U+2026). The ellipsis is not part of the record's name, so neither string contains the other. The bar is meant to cut long model names at their tail, and a separate test checks that with a long name.

Here I want the random test to state the tail-cut rule exactly. I take currentTitle(), drop one trailing U+2026 if there is one, and then require that what is left is non-empty and that lastName starts with it. A name that fits still passes, because a string starts with itself. The empty-set case still expects "车型". The allAtLast branch stays as it was.